The crash harness kills every writer within the same 60 ms window, whatever the mode. That is too short for checkouts and compactions, where each commit waits for the disk, so kills pile up near the start of an operation. Each mode needs a maximum delay suited to it, and `--delay` should still override it.

Right now main sets `delay` to 60, and `run` takes `maxDelayMs` with a default of 60. Every mode draws its kill time from the same range. Import operations are short enough for that, but a checkout or compaction commit waits for the disk. With only 60 ms, the driver rarely gets through a few whole operations before it is killed, so the later points inside those operations are barely tested. I want a per-mode maximum: 250 ms for checkout, 60 for import, 150 for compact.

I plan to put the table in the harness header as `defaultDelayMs(Mode)`, not in main. That way any other caller of `run` gets the same sensible defaults. Zero becomes the "use the mode's own" value: main starts `delay` at 0 and `run` defaults `maxDelayMs` to 0. When it is 0 or less, `run` substitutes the mode's value. An explicit positive `--delay` still wins for every mode. The usage comment should list the per-mode defaults. A test should pin that a non-positive delay resolves to the mode's value and that a positive one is used unchanged.